The single-instance lock picks its folder by reading process-wide environment variables and Qt's standard paths directly. Tests therefore have to mutate the real process environment to steer it, and other code that already resolves paths through a shared environment description cannot hand its view to the lock. The lock should take its runtime, temp and cache locations from the same environment view the rest of the app uses. Tests should then be able to drive it with a constructed environment instead of patching globals.

Today `SingleInstance::runtimeDirectory` reads `XDG_RUNTIME_DIR` with `qEnvironmentVariable` and rejects an empty or relative value itself. Its fallbacks are `QDir::tempPath()` plus `halvane-<uid>` and `QStandardPaths::GenericCacheLocation` plus `halvane-runtime`, the second added only when non-empty. The constructor takes just a parent and an inspect callback. The app-shell test sets `TMPDIR` through `EnvironmentGuard`, so it changes the whole process, and it predicts the cache path through `QStandardPaths`. The neighbouring login-item and supervisor tests are also moving to a built `Environment`.

I plan to have the constructor take an `Environment` first and pass it into `runtimeDirectory`. There, `runtimeDir()`, `tempDir()` and `cacheHome()` replace the direct lookups, and the `QStandardPaths` include goes. This relies on `runtimeDir()` already returning empty for a missing or non-absolute value, so my own absolute-path check can become just an emptiness check. It also relies on `cacheHome()` never being empty, so the cache candidate is always listed. Both assumptions need a look in `Environment` before I lean on them. Every caller that constructs `SingleInstance` probably has to pass an environment now, so I need to check the main setup code. Keeping the inspect hook as a separate argument leaves the folder-ownership checks testable on their own.

In the test I build the environment with `Environment::fromSystem` from a copy of `systemEnvironment()` with `TMPDIR` set to the temp dir, and both instances share it. The expected own folders become the temp path plus `halvane-<uid>` and `XDG_CACHE_HOME` plus `halvane-runtime`. That assumes `cacheHome()` honours that variable in the test setup. The test should keep pinning which candidate each rejection pattern picks, and that a second launch on another thread is answered.